Rewriting a section block line today costs more than it should. sec_chg edits the caller's std::string in place, so every rewritten line is first built in one buffer and later copied out again. The unit number at the start of the line is also split off as a token and then scanned a second time to get its value. I want each line read once and its new text made where it will be written, with the same output, the same trace text, and the same format error for a unit field that is not a number.

At present sec_chg takes std::string& line. A continuation line that begins with a blank is decided by sec_lib_deleted. Any other line has its first token split off with get_token, and hex_to_num then turns that text into a number. unit_search maps the old unit number to the new one, or reports that the unit is deleted. For a kept unit, the code pads the new number to at least four digits and line_rebuild overwrites the caller's string with it.

I'll change the signature to take a std::string_view and a Rebuilt& out, so the rebuilt line goes to the output and not back into the input. That matches how glb_lab_chg, loc_lab_chg and loc_sym_chg are being changed. The unit field will come from get_hex_token, which reads the value of up to 8 hex digits as it splits the token. The trace still prints unit.text before hex_value runs. For a field that is not a number, hex_value falls back to hex_to_num, so the format error still comes after the trace. The continuation-line branch only reads the line, so a view is enough there. The check for a trailing newline now calls ends_with on the view.

The callers of sec_chg probably need updating to pass a Rebuilt. Tests should check:
- a deleted unit is dropped,
- a kept unit comes out renumbered and zero-padded,
- a line with and without a final newline,
- a unit field of 9 or more digits,
- a unit field with a non-hex byte, which should still give the same error.